When a long audio file is loaded, the window freezes for a noticeable moment. Building the transport stream clears every page of its large buffers on the message thread and locks them into memory. Loading a file should not stall the UI. The audio thread must still never touch a page that isn't in memory yet.

Right now the Core constructor, which runs on the message thread, clears the ring and head buffers channel by channel and calls platform::makeResident on each of them. For a long file that means megabytes of first-touch page faults on the thread that draws the window. The header comment also says the ring is resident before the stream is handed to the audio thread, and that is what the constructor enforces. I can move this work to the reading thread. The audio thread only ever reads frames the reader has already written and published, via `holds` and `headLength`. So if run() faults the pages in before it writes its first frame, the audio thread still never meets a missing page. Residency only has to come before the first publish, not before the handoff.

I'll add a makeBuffersResident() on Core and call it at the top of run(). It will also cover `chunk`, which probably should have been resident all along. The constructor keeps only the pointer setup, including the channelData[1] and headData[1] aliasing for mono. The header comment needs rewording to match. Before first publish the audio thread should see an empty stream rather than junk, and that is what a test should check. A second test should check that construction no longer scales with ring size.